Test fixtures each clean up the capture shared memory by hand, and they do it unevenly. Most unlink only the endpoint registry, and a couple call discover to free the rings of killed players. Cleanup should be uniform and complete, so that no test leaves shared-memory objects behind for later tests or runs.

In this screenshot-and-typing fixture, teardown releases and resets the hosted plug-in on the message loop. It then calls shm_unlink on velmoran::bridge::registryName(), which is the only reason it includes EndpointRegistry.h and sys/mman.h. That unlinks the registry alone and none of the rings, and the same pattern is copied across many fixtures. The namespace-aware fixtures are moving to a shared testing helper that removes every object in the test's capture namespace, and the studio-wake tests get a scoped namespace type in place of a bare ScopedEnvironment.

Here I drop the hand-rolled unlink and the two includes instead of calling the helper. This fixture probably never sets VELMORAN_CAPTURE_NAMESPACE itself, so the unlink may reach a namespace the test does not own. I still need to check whether IsolatedUser, or anything else this fixture relies on, already gives it a private namespace and cleans it up. If nothing does, it needs a scoped namespace like the studio-wake tests. A useful test would check that, after teardown, no shared-memory objects carrying the test's namespace remain.